The reveal-answer handler decides whether a question is still waiting for its answer by asking whether the Start / Next button widget is enabled. That couples quiz logic to widget state, which can also change for layout or parent reasons. Separately, the button and its Next menu action are switched on and off in several places, each of which must remember to update both. I want the window to track "the next question may be taken" as its own state, kept in step with the button and the menu item.

Today `Command3` and `m_actions.next` are enabled or disabled as a pair in `restoreAfterEmptyDraw`, `showDrawnQuestion` (twice, once to block and once for the reading review), `EvaluateChoice` and `SelfScoreAnswer`. `RevealAnswer` then reads `Command3->isEnabled()` to choose between `WarnNext()` and revealing. `isEnabled()` reports the effective state of the widget, so it could probably go false because an ancestor is disabled, even when no question is pending. In that case revealing would run when it should not. The paired calls are also easy to get out of step: one site could update the button but forget the action.

I'll add a private helper, `allowNext(bool)`, that records the state in a member, `m_nextAllowed`, and sets both the button and the action from it. Every current pair then becomes one call, and `RevealAnswer` tests the flag instead of the widget. I prefer this to keeping `isEnabled()` and checking the action's state as well, because the question really is about the quiz round, not about either control. The flag starts as true. That matches the idea that nothing is pending before the first draw, so reveal warns. I should confirm that the button starts enabled so the flag and the widget agree from construction. `SelfScoreAnswer` still calls `Command3->show()` separately, because visibility is a different concern.

The header needs the declaration and the member. I should search the rest of the class for other direct `setEnabled` calls on `Command3` or the action, since those would go around the flag. A test should pin down three things. Reveal must act while a drawn question awaits its answer, even if the button's parent is disabled. It must warn once Next is allowed again after judging. The menu action must always match the button.